The start-up benchmark's "start ms" column mixes two different costs. It times the list being read together with the document being freed, because the MainList is destroyed inside the timed run and the floor frees its libxml2 document before the clock stops. Freeing only happens at exit or when another list replaces the current one, so it is not something the user waits for at start-up. The benchmark also uses wall-clock time, which varies with the load on a shared machine. I want start-up measured up to the point where the list has been read. Teardown should be reported separately for both the floor and start-up, in the table and in the --lines output, and times should be less sensitive to other processes.

Today, Measure forks a child for each mode. Inside the child, each repetition takes std::chrono::steady_clock::now() before RunFloor or RunStartup and again after it, and the best of those intervals is kept. RunFloor parses with xmlReadMemory, reads the seven fields of each record, calls xmlFreeDoc, and then returns the record count. RunStartup builds a MainList on the stack, so its destructor runs before the function returns. Both measurements therefore include the cost of tearing down the document. That cost can include more work on the start-up side now that XmlNodeList can hold child handles and create wrappers lazily, with OwnerGone creating any missing wrappers when the list is shared. It is fair to time teardown, but it answers a different question. It is not part of what the Main Window does before it can wait for the user.

I plan to have each run return three things: a checksum, the time point at which the list was read, and the time point at which it was freed. In RunFloor, I take the "read" stamp after the checksum is computed and before xmlFreeDoc, and the "freed" stamp after it. In RunStartup, the MainList goes into a unique_ptr so that I can stamp "read" after GCMCount has been taken, then call reset(), then stamp "freed". I considered simply moving the clock into the callers, but the callers cannot see when freeing starts. Returning the stamps keeps the split point inside the code that knows where it is.

For the clock, I intend to use CLOCK_PROCESS_CPUTIME_ID wrapped in a small chrono-compatible Clock type, so that duration arithmetic and duration<double> conversion keep working. This work is single-threaded, so process CPU time is close to what matters, and it moves much less with other processes' load than wall time does. It will not show time spent blocked on I/O. Since the file is read before parsing and is probably in the page cache after the first repetition, I accept that. The header comment should state that times are CPU time and that freeing is timed separately.

There are edge cases in Measure. The "none" baseline mode runs neither function, so the Run it uses must start with read and freed both equal to start. That way both durations are zero rather than measured from an uninitialised time point. I also track the minimum teardown independently of the minimum start-up. The two minima may come from different repetitions, and that is acceptable because each is a "best of". The checksum now comes from run.checksum on every repetition.

Output also needs to change. The table gains two columns, "floor free" and "start free", and both the header and the row format strings need matching widths. The --lines block gains floor_N_free_ms and startup_N_free_ms. With six entries and longer format text, 256 bytes could become tight, so I will enlarge the buffer to 512. scripts/bench-ratios probably reads these names and still needs a check to see whether it should pick up the new figures or ignore them. The existing ms and MiB keys keep their names, so anything that parses them should continue to work. The ms values will drop, though, because freeing is no longer included.

For testing, the most useful check is that the printed numbers hold together. The free figures should be non-negative, start ms plus start free should be roughly what the old combined timing was, and the checksums of floor and start-up should still agree with the record count. It is also worth a sanity run under artificial load to confirm that the CPU-time figures stay stable where wall time would not.